The replay harness plays a game folder as if safe mode had never been chosen. It deliberately skips GameMode.txt, so a folder whose GameMode.txt says "Safe" replays at the difficulty in DifficultyLevel.txt and installs the normal-mode patient scripts, while the launcher's Play would run it at "Easy" with the safe-mode scripts. Replays therefore don't match what a player actually gets. The harness should read the settings files exactly as the launcher does, GameMode.txt included, and safe mode should play "Easy". No settings file should be written or changed along the way.

Right now `ReadSettingsFiles` takes a `GameModeFile` argument. It always reads Personalize.txt, DifficultyLevel.txt and the graphics file, but it calls `SafeModeFrom` on GameMode.txt only when it gets `GameModeFile::Read`. The header comment says why: the replay harness plays as if safe mode had never been chosen. The harness calls `SetLauncherGlobals` and then `SetGlobalsForPlay(ReadSettingsFiles(folder, GameModeFile::Ignore))`, so `bSafeMode` stays false, and "Safe" in the folder never turns into "Easy". That is the mismatch with the launcher. A replay is only worth something if it starts from the same globals the launcher would set.

The narrow fix is to pass `Read` in the harness. But once I do that, the only other caller outside the tests and the fuzz target that uses `Ignore` is `QuorrinPrompt::Form_Load`, and its need is different. It wants the three option values for its menu and leaves the game mode to its own check for whether GameMode.txt exists. Keeping an enum for that one case isn't worth it. I'll drop the parameter so `ReadSettingsFiles` always reads GameMode.txt, and update the header comment to say so. Form_Load will set `g_bPersonalize`, `g_strDifficulty` and `g_nColorDepth` directly from `FirstLine` and the `...From` parsers, so `g_bSafeMode` is untouched there, where before `ApplySettings` set it to false. I'm also adding `CurrentSettings()`, which builds a `Settings` from the globals. That is probably what lets the play path compute the play globals from whatever the prompt holds.

For the harness, I'd rather not copy the launcher's sequence again. A shared `frontend::PlayGameFolder` in GameStart.h can set the globals, build the screen and show the window, so the harness and the prompt's `App().ShowGameWindow()` go through one path. I still need to check that `PlayGameFolder` really writes no settings file, and that the prompt's path does the same "Easy in safe mode, DirectDraw in full screen" step that `SetGlobalsForPlay` did. The prompt no longer calls `SetGlobalsForPlay` itself.

Several edge cases need to hold. `SafeModeFrom` matches the first line in full without regard to case, so "SAFE" with no line ending is safe mode, but "Safe " with a trailing space is not and must install the normal scripts. "Normal" in GameMode.txt with "Easy" in DifficultyLevel.txt still installs the safe-mode scripts, because the difficulty alone is Easy. A missing GameMode.txt means no safe mode. In every case DifficultyLevel.txt must keep its content even when the run plays "Easy". Safe mode changes only this run's globals, never the files.

Outside the replay code, every call site has to lose the second argument: the settings tests, the fuzz target (which drops its loop over both modes) and the `WhatIsReadIsWrittenBack`/case-replacement tests. The fuzz check that safe mode was never read from an ignored file no longer means anything. In its place I'll check that after `SetGlobalsForPlay`, a settings value with `bSafeMode` set leaves `g_strDifficulty` at "Easy". That needs the GlobalVariables include.

For the tests, the safe-mode settings test will stop exercising the ignore path. It will assert instead that after reading and setting play globals, both DifficultyLevel.txt and GameMode.txt are byte-for-byte unchanged, "Hard\r\n" and "Safe\r\n". A replay test should run the harness over the five cases above and check three things for each: which GrapesPatientIllnessState script got installed, that DifficultyLevel.txt is unchanged, and that GameMode.txt either stays absent or keeps its exact content.